The world-frame benchmark does not reflect how shots behave in a real stage. Its 500 piercing shots are given no course, speed or travel limit, and they are put into the stage and group lists by hand, which skips the normal way shots are listed. If any shot ends during a timed frame, it is not replaced, so later iterations measure fewer shots. I want the shots to move along a realistic mix of courses, to be listed the normal way, and to stay at a constant count across iterations. At both sizes, the benchmark should still show roughly linear growth.

Right now `BuildWorld` adds each shot with `emplace_back` on `m_listShot`, then pushes its address into `m_vecShotGroup` itself. Those shots carry an id, a group, `m_nFly`, power, the piercing flags and their boxes, and nothing else: no course, no speed, no travel, no hit box size. The characters are in the same state. They get `m_rc` on their shot and contact boxes but no widths or heights. So a timed frame spends its time on collision tests between boxes that never move. None of the course code or shot-ending code runs, and that work is a real part of a crowded frame.

Shots added by hand have a second problem. `AddShotToList` now records where a shot sits in the stage list and in its group list, and `EraseShot` and `RemoveShot` use that record to erase it directly. A shot that skipped `AddShotToList` falls back to scanning every group list with `remove`. If the benchmark keeps adding shots by hand, every shot that ends would take the slow path. The benchmark would then measure a path the game itself avoids. Going through `AddShotToList` is the fix, not a convenience.

I am moving the shot creation into its own function that tops the list up to a target count. `BuildWorld` calls it once, and the timing loop calls it after each frame, after `nMicros` has been read. That keeps the refill cost out of the reported milliseconds while every frame starts with the full count. The function needs the map extent and the target count after `BuildWorld` returns. I am keeping them in file-level globals, set by `BuildWorld`, so that the 5000-shot run replaces the 500-shot values. Another option is to turn off the travel limit so that shots never end. I am not doing that, because shots that end and get removed belong in a real frame.

Each new shot takes its course from its id, cycling through the four course values 0, 8, 2 and 5: straight, wave, aim once at the nearest of a group, and home on the nearest of a group. Its speed is 30. Its course parameters depend on the kind: the wave gets its own pair of values, and aiming and homing name a target group from the id modulo 8. The shot's horizontal direction and `m_nDir` alternate with the id. Its travel is 60 times `StepsI()`, so at speed level 10 a shot lasts a bounded number of frames and is then replaced. The group stays `(id + 3) % 8`, as before. Ids keep rising over refills, so the mix of kinds stays about even. The start position is drawn the same way as before, inside 330 and the right or bottom edge. That still assumes both edges are beyond 330, which `BuildWorld` already relies on.

While I am here, I am filling in the hit box sizes: 16 for shots, and 32 for both the shot box and the contact box of characters, matching their 15- and 31-pixel boxes. Code that resizes or moves boxes probably works from `m_nW`/`m_nH` and their `0` counterparts, so leaving them at zero could shrink the boxes once shots start moving. This needs a check against the course code.

The existing check that `RunFrameSteps` returns `STEP_GO_ON` stays, and it still catches a frame that ends early. The ordering guarantees of removal are pinned elsewhere, by a unit test that removes listed and hand-added shots at random and compares both lists. The benchmark only needs to keep running at a steady shot count.